When the site store loads, every word reference finds its number through the loader's hash look-up and then has to fetch the word entry separately. That is an extra memory hop on each of millions of references. The look-up should hand back the entry itself, so loading large stores is faster.

Today CWordLookup maps a text to its number only. The slot holds hash, numberPlusOne, lo and hi, and a padding field called unused that keeps the slot a power of two long. Callers such as FindOrMakeLoadedWord get a number and probably index state.entries to reach the CWordEntry, which is another cache miss per reference. I can reuse that padding word as an entry pointer. The slot keeps its size and alignment, and the entry arrives in the same line the look-up already reads. So Add takes the entry (not owned) and stores it in the slot, and Find returns it through an out-parameter whenever it returns a number.

The growth path re-places whole slots, so the pointer moves with its slot. FindOrMakeLoadedWord has to pass the newly made entry to Add and report it back to its caller. A test should load random stores both ways, once through the loader and once literally through the database's own operations, and check that they agree: the same entries, positions and site lists.